The concordant view has no way to check one translator's line against another. There is no zoom for its lines. Every start and every preset change forgets how the user arranged it. Users comparing renderings want three things. A "Check1-2" (and "Check1-2-3") toggle should count the rows whose lines differ and show that count in red. A zoom should enlarge the lines' fonts. The view should keep its chosen columns, their widths, the zoom and its other options in the stored settings, with the columns recognised by line name so they still fit when the text changes.

Today StudyWindows sets columns_ from defaultColumns() when it is built, and sets it again whenever a preset is applied. Nothing the user does to the concordant view lasts. Its header is a bare QHBoxLayout that holds only the hits, items and groups figures and the stepper. Its view menu has no zoom entries and no column-width options. The view's columns and options are never written to the settings or read back from them.

I plan to store the columns in ConcViewOptions::columnList by the line's fileName, not by slot index, because another text can order its lines differently. On restore I match names case-insensitively against the applied table's slots. If nothing matches, I fall back to defaultColumns(), and the preset-applied handler goes through the same path. Index 0 of columnList and columnWidth belongs to the count column, so line names start at index 1. The sort column is kept as a line index, with -1 meaning the count, and is shifted back on restore. The zoom is clamped to the steps defined in core/Zoom.h. The check boxes write check12 and check123 into the options and emit optionsChanged(false), so nothing is recollected. The count label stays hidden until a check is on.

There are edge cases to handle. In the Strong's number test, the Strong column never equals the word. A blanked cell has to be compared as its underlying number, so both rows count and the expected total is 2. "Zoom Out" must not go below zero, and "Default" zooms by minus the current zoom. Column widths of zero should not be stored when the width is actually meaningful.

The test types Strong's number G3056 and opens the view, then checks the rows it expects. It asserts that LbCheckCount is hidden, then ticks CBCheck12 and expects the label to read "2", to be visible, and to have a red stylesheet. Next it reads the model's FontRole pixel size for a line cell, triggers the "Zoom In" action found by its text, and expects the size to grow and options().zoom to be 2. Last, it calls storeSettings() and expects columnList[1] to start with "strong", the stored zoom to be 2, and columnWidth[1] to be positive.